When comparing and merging another services file, services that get updated (new name, package or flags) are changed in one step, and the bouquet entries that follow those services are handled in a separate step. Because the two are decoupled, entries can end up out of step with the services they reference. The merge should update each changed service together with the bouquet entries that follow it, as one coherent change that undoes cleanly. ServiceId should also become a proper type rather than a plain integer.

Right now SetComparison::apply builds a ChangeServicesCommand for the updated services, passing it a lambda that copies raw name, package and flags from the updates hash and marks the service as new. It then separately calls EntriesFollowServices::add with an entry predicate that looks up each entry's serviceId in the same hash. The service change and the entry adjustment are only tied together by both being children of the same QUndoCommand. I want EntriesFollowServices::change to take the set of updated ids and the service mutation itself, so it can build both the service command and the entry updates in one place. To do that I bind the lambda to a named ChangeServicesCommand::Change and pass it, along with `updated`, to that helper. The entry predicate stays the same: only Service and RenamedService entries whose serviceId is in `updates` are affected. The implementation of EntriesFollowServices::change still needs a look to be sure it creates the ChangeServicesCommand under the given parent.

Separately, ServiceId is becoming a wrapper type without arithmetic, so `lastServiceId() + 1` and `nextId++` no longer compile. I switch to `next()` and advance explicitly after assigning each added service's id. The ids must stay the same sequence as before, consecutive from the last id. A test should merge a file with both new and renamed services. It should check that the new ids are consecutive, that followed entries are renamed, and that a single undo restores both the services and the entries.